Dropdown indexes from settings, such as mode, repeat, faster, Farnsworth, display mode and font size, are clamped against hand-written bounds like 0–4 and 0–6 scattered across the code. If a choice list grows or shrinks, those bounds silently go stale. Each clamp should follow the real length of its list.

Today most callers do their own std::clamp with a literal upper bound: 4 for Mode and Repeat, 6 for Faster, 2 for Farnsworth and DispMode, 9 for CharSizeItem. Where the index then picks a string or font size, most callers also cast to size_t before indexing. The choice lists already live as std::array in the Qt-free header that every layer can include. Taking the bound from list.size() there removes the duplicated numbers, so they cannot drift from the lists. I'll add two small constexpr templates over std::array<T, N>. One returns the index clamped to [0, size-1]. The other returns the entry at that clamped index.

Callers then swap their literals for the matching list: choices::Mode, Repeat, Faster, Farnsworth, DispMode and FontPoints. The local arrays of captions and method labels stay as they are, but each must still match its list's length. I'll need to add the include where it is missing. Repeat's count of how many times to send depends on the clamped value, so that list's length must really be five. A test should check that negative and too-large indexes land on the first and last entries, that At returns those entries, and that each list's size equals the old literal plus one.